The conversion from what the user types in the PS edit and the memo into the bytes the encoder stores is private to the single-block send code. Other parts of the program that need the same bytes could drift from it: a different character mapping or different line endings would mean that what gets written no longer matches what gets sent. The conversion should exist once, be shared, and be testable on its own.

At present this file keeps two helpers in an anonymous namespace. `psEditBytes` takes a `QLineEdit` and returns its text through Latin-1 as a `std::string`, so each 8-bit character becomes the byte the encoder stores. `memoBytes` first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n" before doing the same Latin-1 conversion. Nothing outside this file can reach them. I want them in a shared header so every caller gets the same mapping and they can be tested without a form. I am also changing the PS helper to take a `QString` instead of the widget, so callers pass `ui->PS->text()` and the function has no UI dependency. The `<string>` include goes with the helpers.

Moving them means any other use of `memoBytes` in this file, probably the memo send, has to resolve to the shared version. I should check that no other file defines a clashing name. Tests should pin three things. Latin-1 characters above 0x7F come out as single bytes. A lone "\n" and an existing "\r\n" both become exactly one CR LF, with no doubled CR. A lone "\r" is left unchanged.